The report command reads the shared log folder, opens each log to check what it is and who owns it, and reads standard input. Today this only works on POSIX, using file descriptors, uids and readdir. The Windows build has nothing to list a folder, to open a path for inspection without following links, to duplicate standard input, or to take a file name from a path that uses either kind of separator. The report needs to run on Windows with the same behaviour as on POSIX. Names must come back as UTF-8 whatever the ANSI code page is, folders must be told apart from logs, and reparse points must be refused.

The Windows platform file already has StatusOf, which reads a handle's times, and OpenPrivateForUpdate, but it has nothing else the report uses. The POSIX side is getting OpenToInspect, StandardInputFile, FolderEntries and FileNameOf, so Windows needs the same four with the same contracts. On POSIX, OpenToInspect opens read-only with O_NOFOLLOW when links are not followed, and it sets *wasLink on ELOOP. StandardInputFile duplicates fd 0. FolderEntries uses readdir and skips "." and "..". FileNameOf cuts at the last '/'.

On Windows, CreateFileW cannot open a folder unless FILE_FLAG_BACKUP_SEMANTICS is passed. The report has to open "folder.vrd" and see through StatusOf that it is a folder and not a regular file, so I pass that flag. GENERIC_READ includes READ_CONTROL, which is enough for reading the owner's SID later. There is no O_NOFOLLOW here. Instead I pass FILE_FLAG_OPEN_REPARSE_POINT when not following, read the attributes with GetFileInformationByHandle, and if FILE_ATTRIBUTE_REPARSE_POINT is set I drop the handle, set *wasLink, and set ERROR_CANT_ACCESS_FILE so the caller still has an error to report. I could have checked the path first with GetFileAttributesW, but checking the handle that is actually open leaves no gap between the check and the open. A path that fails to convert to wide text gets ERROR_INVALID_NAME rather than an empty CreateFileW call.

StandardInputFile duplicates the standard input handle with DuplicateHandle and DUPLICATE_SAME_ACCESS, not inheritable, which matches F_DUPFD_CLOEXEC. A null or invalid standard handle gives back an invalid descriptor.

For FolderEntries I use FindFirstFileExW with FindExInfoBasic on the folder joined with "*" through PathInFolder. Each name is converted from wide text to UTF-8, so a Persian name survives any ANSI code page. I skip "." and "..". I also skip a name whose conversion comes back empty, because an empty string is never a usable entry. If FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, the result is an empty list: a drive root has no dot entries, so an empty root yields nothing to find. Any other failure, such as the folder being missing (likely ERROR_PATH_NOT_FOUND), gives nullopt and leaves the last error for IsNoSuchFile; that mapping still needs a look. When the loop ends I check that the error is ERROR_NO_MORE_FILES, so a read that fails partway is not mistaken for the end of the listing. FileNameOf splits on either '/' or '\\', because Windows paths mix the two.

The shared test should cover several things. A non-ASCII log name and a subfolder should be listed, sorted, as UTF-8. A missing folder should give nullopt and an error that IsNoSuchFile recognises. FileNameOf should handle mixed separators and a bare name. OpenToInspect should show the log as regular and owned by the current account or Administrators, show the subfolder as a folder, and report a missing file as no such file. The report test's error texts and account type have to become platform-conditional. One more test worth adding opens a symbolic link without following it and checks that wasLink is set.